The NoCoverIsNoFault test in NamesLookupTest fails intermittently on loaded CI. The wait for the previous lookup to go idle runs out too early. When either wait fails, the output says nothing about when the fake server got its requests. The test should tolerate slow machines, and a failure should show that timing.

For each case, the test switches to OTHER_DISC and then waits up to 10000 ms for names_fetch_busy() to turn false. After resetting the server's mode and files, it waits up to 60000 ms for the "no cover" message. A case normally takes only a few seconds, but the one-request-a-second rule makes it slow under load. A 10 s bound on the idle wait is too tight for a loaded build, even though the later wait already allows 60 s. I'm raising the idle wait to 30000 ms. That keeps it well above normal timing, so it still catches a hang while giving headroom.

A larger timeout alone still leaves a failure opaque. The fake server probably writes a log of incoming requests to srv + "/requests". I'll stream read_all of that file into both ASSERT_TRUE(run_until(...)) failures, so the timing of each request shows up alongside the failure. I'll add a comment on why the bound was chosen. Whether the server actually writes that log is something I still need to check in the helper.